When a caller cancels a sign-on or a pending receive, the IBM router transport ignores it. It still allocates a conversation, or waits out the full reply timeout. Cancelled waits should end promptly and fail the way a timed-out reply does.

Right now `CIbmRouterTransport::Allocate` loads the router and calls the extended allocate function no matter what. `ReceiveAndWait` builds a due time from the configured partner wait, clipped to `deadline_` when one is set. Its `overdue` check only compares `Clock::now()` against that due time. So a cancellation from the caller has no effect until the clock runs out. The SNA server transport gets the same treatment in its own receive loop, where `WaitsCancelled()` joins the `wait` comparison. The router transport should follow that.

I'm putting the `WaitsCancelled()` check inside the existing `overdue` lambda instead of adding a separate exit. That way a cancelled receive goes down exactly the same failure path as a timeout. The caller sees nothing new. In `Allocate`, I check before `LoadRouter`, and `Fail` with `ehn::kResourceFailureNoRetry`. I assume `Fail` throws or otherwise doesn't return; that still needs a look, or allocation would go on. Tests should cover two things. A cancel before `Allocate` should never reach the allocate function. A cancel during a receive should end it well before the wait runs out, with the timeout error.